When the app quits while a remote-help window has a sign-in request running, the request keeps going until curl's own time limit runs out. Quitting then hangs, or the sign-in thread outlives the app. The update check has the same problem. The wanted outcome: the app's end stops a running sign-in at once, the page gets the usual "nosignin" answer, and no cookie is stored. A sign-in asked for after the end is refused immediately, without contacting the server. Quitting should stay prompt no matter how slow or silent the server is.

Today OpenHelpWindow takes a request and an event callback. The sign-in it starts runs on some thread that the app has no handle on, and nothing can interrupt the curl call inside it. If the server answers nothing and holds the connection open, the only way out is the request's own timeout. An app that wants to wait for its threads on exit must either block on that or abandon the thread. The account tests show the intended mechanism on the lower layers: an EndSignal that a worker thread picks up through a Scope, with the call giving up with "cancelled" and leaving its outputs untouched. Process::Run can also take a signal and kill and reap its child.

For the help window, I'll make the sign-in run on the app's Workers instead of a loose thread, and pass the workers into OpenHelpWindow as a third argument. Because the workers come in from outside, the tests can give the window their own set in place of the App's, and the App's end can end them like every other worker. I prefer this to a per-window cancel flag. Closing a window is already handled, but quitting has to reach every in-flight call, and Workers.end bounds that in one place. Every existing call to OpenHelpWindow in this test file has to gain workers_, including the focus-only second open and the throwing-handler case.

There are two edge cases. The first is an end that arrives while the request sits at a silent server: the sign-in must fail as "cancelled", the page must see exactly one "nosignin", and no cookie may be written. The second is a sign-in posted after the workers have ended: it must answer "nosignin" synchronously, before any drain, and the server's connection count must stay at zero. That means the refusal cannot be queued onto the ended workers. The fixture's TearDown also ends the workers unless a test already has, so no sign-in thread outlives a test. EndWorkers records that it ran so the end happens only once.

The tests to add are these. First, a silent, held-open token-login route, after which ending the workers takes under 1000 ms and the page gets only "nosignin" with an empty cookie store. Second, ending the workers first and then posting a sign-in, which gets an immediate "nosignin", no connection, and no cookies. The 20000 ms bound passed to end is only there to guard against a hang.